Today, when a capture or flow named for a tool does not exist, the pre-run check lets it through. The child is then handed a name that could become a FIFO before the child opens it, and tshark would wait on it for ever. A missing name should end the command with "Cannot read capture {path}: it does not exist" (or the flow equivalent) before any tool runs.

At present, check_named_capture calls stat on the path. When stat fails with ENOENT or ENOTDIR it returns success and leaves the missing file to the child, relying on each tool's own message for it. The header comment on check_capture_paths says the same. That reasoning has a gap. A name that points to nothing at check time can name a FIFO by the time tshark or mergecap opens it. Because nothing was judged, nothing is held, and the child reads a path nobody checked. I will make that branch return unreadable_capture_error(path, "it does not exist", what). I will also reword the header so it says missing names are refused too and no child is ever given such a name. Checking again later inside the children would not close the gap; refusing up front does.

The test should show that for generate, fields, protocols and convert, a missing project-file input exits with status 1. The error should read "Cannot read capture/flow … : it does not exist" and point at the config key. No output folder should be created, and the logging wrapper tools should never see the name. A name typed on the command line should probably still report the existing "PCAP file does not exist" message, so that case needs a look too.